When the program output file cannot be written, compilation still reports success and exits with status 0. The file is only written when the compile session closes, which happens after the error check. The wanted behaviour is that a failed output write is reported like any other compile error and makes the run exit non-zero, so scripts and users notice missing output.

Today compileAndWrite builds a CompileSession on the stack. It compiles, checks CompileErrorList, prints the timing and the "Compilation finished" line, and returns 0. The comment says destroying the session closes both writers, and the files are written at that close. That destruction only runs after the return value is already decided. Any error recorded during the write is therefore never checked or reported, and the caller sees success. I'm assuming the writers push a failure into CompileErrorList when they close; that still needs a look.

I could add an explicit close method to the session, but ending its lifetime at a chosen point is simpler. It also reuses the existing destructor path. So I hold the session in a std::unique_ptr (this needs the memory header), reset it after the timing output, then check CompileErrorList again, report, and return 1. A scoped block would also work. The pointer keeps the code flat, though, and the timing and finish message still print before the close.

One edge case: the finish message can print and then be followed by a write error. A test should make the output location unwritable and expect exit status 1 with the error reported. It should also check that a normal run still returns 0.